Each test that checks a device's start-up sequence writes out the same opening identification requests by hand: the link reset and the reads of the type and serial files. This duplicates the sequence and the comments that explain it. If that sequence changes, every such test has to be edited. I want it stated once and shared by every start-up test.

Today the link test and the analyser test each begin their expected log with the same seven entries. First a DK_RESET tests the link. Then two DK_GET P_FILE and a DK_RESET cover the type file, and the same three cover the serial file. Reading past a file's end is a receiver error, which resets the receiver, and that explains the last two resets in the list. That explanation sits in only one of the two copies, and the copies drift as easily as they agree. Other start-up tests probably repeat the same prefix, which still needs a look.

I'll put the shared list in the test fixture header next to ReceiverTest, inside vinstr::testing, as an inline constant. I'll add an inline helper that appends each test's own tail to it. With a helper, the expected vector stays a single expression, and no one has to splice two lists by hand at each use.

Index-based checks must stay valid. log[1] is still the type-file read, and log[7] is still the first DK_SET. So the shared list must keep exactly seven entries in the same order.